The GPS2GK window always opens in zone 3, whatever zone the user last picked from its "Meridianstreifen" menu. Anyone working in another zone has to pick it again every time. The window should remember the last zone picked, including "auto", in GPS.ini and start in it next time.

The settings header today only loads and saves the shift parameters as a whole: LoadShiftParameters and SaveShiftParameters. There is nothing for one value that belongs to a window. GPS2GK therefore calls SetZone(3) in its constructor. I could fold the zone into the shift parameters, but it is not a shift parameter. So I declare a small pair next to them instead. LoadWindowSetting reads one key of one section from the settings file in force, trimmed of blanks, and gives nothing when the file, section or key is missing or the file cannot be read. SaveWindowSetting writes one key and leaves every other value alone.

The saving side has edge cases. The user's configuration folder may not exist yet, so it has to be made first, as SaveShiftParameters does. If the values were read from a different file than the one being written, the parameters in force must be written into the user's file first, or they would be lost. A failed save must not stop the window. On the GPS2GK side, a missing key or an unknown value falls back to zone 3, and "auto" stands for no fixed zone. Tests should pin the round trip, the fallbacks, trimming, and that the other keys survive a save.